The software-enrolment path exports a Digital ID to a p12 file but leaves the file's password in the destination dialog's fields and in a local copy. The main window's Export already clears these. Both export paths should overwrite the password once the file is written.

Right now MainWindow::onMenu_DigitalIDs_ExportDigitalID wipes its own copy of the password with Features::wipe. It then searches the SelectFolderST dialog for every QLineEdit whose echo mode is not Normal and calls SecretField::wipe on each. DigitalIdFileOffer::offer does nothing like this: it passes destination.getPassword() straight into the queued call and returns once the wait dialog ends. That leaves the characters in both fields. Copying the findChildren loop into a second place would spread the dialog's internals around. Instead I give SelectFolderST a wipePasswords() that wipes newPassword and confirmPassword by name, and both callers use it.

The order matters. The local QString shares its characters with the fields, so Features::wipe(password) has to run first and the fields second. In offer I keep the password in a local so there is a copy to release. This also lets MainWindow drop its QLineEdit and SecretField includes. A test should drive the software flow and record when each field is emptied. Both fields should be emptied, in order, and only after the p12 file exists.